The right-click menu on an image button or on a picture in the preview offers only Import picture and Adjust import. Users cannot save a skin's picture back out to a file, cannot undo their import to get the picture back to what the skin had, and cannot open the picture in an outside image editor. They want those three actions in that same menu, for every image slot. Undo and Redo should still name each step as they do now. Button clicks, file drops and menus should keep working exactly as before.

Today the shell hands the preview gestures three callbacks per slot: import a given file, choose a file, and adjust the import. The gestures build the context menu from those. The window talks to the shell in raw gadget numbers. OnGadget checks whether the number falls between kGadgetFirstScreenButton and kGadgetLastScreenButton and then selects the screen and redraws. OnFileDrop and OnContextMenu each take a gadget plus a canvas point, and the gestures code has to work out whether that means a slot button or the preview image.

To add Export, Revert and Edit elsewhere I want a separate collaborator that owns them, rather than growing ImportFlow or the shell itself. It needs the same things the other flows get: the host, the dialogs, the session, the texts and the state. It becomes a member built next to the import flow. Its three per-slot actions go into the gestures' callback bundle after the existing three, so the menu can offer them. The member does not have to be declared before gestures_. Nothing touches it during construction because the lambdas only capture this, but keeping the order honest costs nothing.

Revert and external edits become undoable steps, and the new collaborator will probably want to report or describe them the way the Undo/Redo items do. So the step-naming code should not stay private to the shell. StepText and the StepSubject template, together with SectionName, which currently lives in the preview gestures file, move to a small shared unit. The shell then calls a free function that takes the text table, the item key and the label. The Undo and Redo items must read word for word as before, so that function has to do the same two FormatText passes, first the step kind's text with the subject and then the item key with that step.

While I'm changing the events interface, I'll stop passing gadget numbers across it. The window already knows which slot each image button stands for, so drops and menus on buttons arrive as OnSlotDrop and OnSlotMenu with a SlotId. Drops and menus on the preview arrive as OnPreviewDrop and OnPreviewMenu with a canvas point. Neither side encodes meaning in a gadget number anymore, and the unused QPoint() argument disappears. Screen buttons likewise report OnScreenButton with the screen index, which goes to ShowScreen. I still need to check that ShowScreen does both the selection and the preview redraw that the old branch did. The BusyScope stays around it.

For edge cases, I need to check what Export and Revert do for a slot that holds no picture, or whose picture is unchanged. The menu should probably disable them rather than fail. Edit elsewhere has to cope with the outside program changing the file later, and that likely goes through the disk-change handling that already exists. Neither of these can live in the shell. The main window, the gestures and the drop filter all have to move to the new event names together, and the override comments need updating. The comment on the menu event still mentions only Import and Adjust.

Tests should pin down several things. Undo and Redo labels must stay unchanged for each kind of subject: a field, a colour, an info and a slot. A drop on an image button must reach the import for that button's slot, while a drop on the preview must resolve the slot under the point. A screen button must select that screen. Each of the three new menu entries must call the matching action for the slot it was opened on.